The three bounded formatting bodies, vsprintf_s, vsnprintf_s and vsnprintf_truncated_s, each spell out the same rule for a failed format: if the core returns a negative result, the destination is left as an empty string and the call returns -1. Three hand-written copies of one rule can drift apart when someone later edits only one of them. I want the rule kept in a single place so all three paths stay in agreement. The observable results of every call must stay exactly as they are today.

Today each body calls SecVsnprintfImpl and checks whether ret < 0. If it is, the body writes a terminator at strDest[0] and returns -1. Otherwise it returns ret unchanged. The truncated variant does one thing first: it turns OUTPUT_TRUNCATED into destMax - 1, and only then runs the same negative check. The cut-to-count branch of vsnprintf_s is different on purpose. It returns -1 on a negative result but leaves the cut text in place, so it must not share the clearing rule.

I plan to move the clear-and-return-minus-one step into a small inline helper that takes strDest and the core's result. It passes a non-negative count straight through. The obvious alternative would be to clear the string inside SecVsnprintfImpl itself. That would break both the truncated variant, which relies on seeing OUTPUT_TRUNCATED with the partial text still in the buffer, and the count branch, which keeps the cut text. So the rule belongs in the callers, not in the core. Ordering also matters in the truncated body: the OUTPUT_TRUNCATED check must stay ahead of the helper call, because that code is probably negative and would otherwise be cleared. The helper is plain inline, while the bodies are always_inline; that should be fine for something this small.

Tests should confirm three things. A failing format in each of the three entry points leaves an empty string and returns -1. A truncated call still returns destMax - 1 with the partial text kept. The cut-to-count path of vsnprintf_s still returns -1 without clearing the text.